The receiver's lock state and the link quality on family 1000 devices are stored as short text words ("Lock", "NoLock", "Good", "Bad", "no"). The alarm tracker works out whether the receiver lost lock by comparing those strings. A typo or a wording change in the pane text would silently break lock-loss alarms. The status bits are also decoded in more than one place. I want lock and quality held as real states, decoded from the status word in one place, with the RX pane still showing the same words. The supply-rail limits should come from one shared description.

Today `apply_modem_status` handles family 1000 itself. It tests `kModemLockedBit` and `kModemBadQualityBit` and writes "Lock"/"NoLock" and "Good"/"Bad" into the fixed-size char arrays `receiver_word` and `quality_word` through a small snprintf helper. `clear_status_fields` writes "no" back into both. The alarm tracker then runs strcmp against "Lock" and "NoLock" to find lock transitions, so display text doubles as program state. `latch_voltage_alarms` reads limits from `kRailLimits`. The alarm-text code keeps its own volts conversion alongside `kRailNames`, so rail knowledge is split across two tables.

My plan is to replace the two arrays with `ReceiverLock` and `LinkQuality` enums, each with a `kUnknown` start value. `decode_modem_status` becomes the only place the bits are interpreted. `apply_modem_status` stores its result and still sets `down_link_mbps` from `kLockedLinkMode` only when the state is locked, which keeps the current behaviour. The pane words come from `receiver_lock_word` and `link_quality_word`, defined in this file, and both map unknown to "no". I prefer this to keeping the strings and adding named constants for them. Constants would still leave state in text buffers, and the strcmp in the tracker would remain. The snprintf helper, `<cstdio>` and `kStatusWordSize` all go away.

Edge cases: family 350 never touches lock or quality, so both stay `kUnknown` and show "no", as they do now. The tracker's "nothing decoded yet tells nothing" rule turns into plain enum comparisons, where unknown counts as neither locked nor unlocked. A reset must put both fields back to unknown. For the rails, `latch_voltage_alarms` switches to `kSupplyRails` from the new supply_rails header and reads `reading`, `high` and `low` from a single `RailSpec`. The out-of-range test stays strict in both directions, so a value equal to a limit is in range. The alarm text moves to `shown_volts` and `lamp_bounds_volts`. I should check that the -12 V rail still prints with its sign and bounds in the same order, and that a zero does not print as "-0.0".

Other places need updating: the readings header (struct fields and comments), the alarm tracker, the RX pane code that showed the words, and the tests that strcpy'd or STREQ'd the arrays. Tests should confirm that reset leaves both words as "no", and that each word maps back to exactly one lock state. They should also keep the existing rail-text cases and alarm sequences passing against `kSupplyRails`, so that lock-lost events still fire only on family 1000 after a real not-locked decode.